The clock-face drawing code repeats the same few cairo idioms by hand in every face: stroking a centred circle at some width, shading a dial's edge with a radial gradient, drawing a radial tick, and laying out a rotated numeral centred on its axis. Each copy sets the line width and leaves it behind for whatever comes next, so a face's look can hinge on statement order. This face, with its bezel, chapter ring, Roman numerals and sub-dial, should draw through the shared drawing kit like the others do. Its rendered output must stay exactly as it is.

This face builds every element from raw cairo calls. `draw_bezel` strokes a highlight ring by setting the width to 1.2 and then calling `circle_path` and `cairo_stroke`. `draw_chapter_ring` strokes four circles this way, setting a width before three of them, and the 0.8 width from its last circle stays in force as the minute loop starts. That loop sets 1.4 by hand for each non-fifth stroke before drawing from `TRACK_INNER` to `TRACK_OUTER`. `draw_dial` builds a brown radial gradient offset 3 down, running from `DIAL - 14` to `DIAL` with alpha 0 to 0.35, and fills the dial with it. The Roman numerals are placed with a save and rotate, a text-extents centring step, `cairo_text_path`, a fill and a restore. `draw_sub_dial` sets 0.5 once before its guilloché loop and 3 for the sunken ring.

None of this is wrong, but other faces repeat the same steps, and the width set by each statement stays in force afterwards. I want the shared kit to own these steps, each one saving and restoring its own state. The kit already has `radial_mark`, which takes an optional cap, so the chapter ring's plain minute stroke becomes one call to it at width 1.4. I will add a circle stroker that takes a radius and a width, and an edge shader that takes radius, depth, alpha, a vertical offset and an RGB colour. With those, the bezel shadow here is just (DIAL, 14, 0.35, 3, 0.3, 0.2, 0.1), and that call builds the same gradient that `draw_dial` builds today. I will also add a radial text-path helper that rotates by turns, centres with the extents, adds an x offset and restores. The x offset matters to a sibling face that paints a shifted shadow layer under each numeral.

I considered a helper that draws a whole ring of Roman numerals, but the faces differ too much in colour and in the number of layers for that to fit. So the helper only builds the path, and the caller fills it. The fill now happens after the helper's restore, outside the rotation. That is fine, because cairo keeps path coordinates in device space, so the fill covers the same pixels. A stroke would be affected by the restored transform, but nothing here strokes text. The `fill_ring`/`fill_circle` pattern for the sub-dial face stays as it is.

The edge cases all come from width and cap no longer leaking. Each stroke now states its own width, so the stroked elements themselves keep their widths. Any code that drew relying on a leaked width is a different matter. The lines between the minute loop and the numerals still need a look, and so does the sub-dial's scale after the sunken ring, which today would inherit width 3. If anything strokes there without setting a width, it will now get the width from the caller's state. `radial_mark` also sets a cap, probably butt by default, where the old strokes used whatever cap was current. That needs checking against any earlier cap change on the context.

Elsewhere, the sibling faces (the wheel, the railway dial, the copper ring and the others) move to the same helpers. The kit gains `<string>` for its hour-numeral helper, and the faces that no longer need `<string>` or `<cmath>` drop those includes. The helpers' declarations also have to go into the draw kit header.

A test should render this face before and after and compare the results pixel for pixel. It should look in particular at the bezel shadow, the chapter-ring circles and minute strokes, the twelve Roman numerals and the sub-dial rings, and it should check that no stroke after the sub-dial's sunken ring changes width.